On X11, the answer a tool leaves on the clipboard vanishes too early. Its keeper quits about a second after the first reader takes it, or after a fixed time limit. The author should be able to paste the same answer as often as needed. The answer should go away only when something else takes over the clipboard.

Today this main function passes the keeper argument to seletor::guardaResposta together with an optional third argument. That argument is a time limit in milliseconds and defaults to LimiteGuardaMs. The keeper's Guarda then runs three timers. One quits after that limit, one quits CarenciaMs after a reader retrieves the text through MimeResposta::retrieveData, and one polls the X server for a new clipboard owner. The first two are the cause: reading the answer, or just waiting, ends it. I am dropping both timers and the limit parameter, so only loss of ownership ends the keeper. A new answer's keeper, another program's copy, or a reader's clear all take ownership and end the old keeper. That still leaves at most one keeper per display.

The signatures of guardaResposta and continuaGuardando lose their parameter. This main now calls guardaResposta with the text alone, as do the other main and the test helper that passed 20000. The header comment changes to match.

Tests should pin two things. A keeper keeps serving after several reads. A keeper exits once another program claims the clipboard.